When a stored procedure or function was created under NO_BACKSLASH_ESCAPES, its comment does not survive a dump and restore: the server writes the comment into the CREATE text in a form that the routine's own mode reads differently. The restored routine should carry exactly the comment it had, whatever backslashes, quotes or line breaks it holds.

Today routineBlock writes the comment header and then storedProgram, which sets the routine's SQL mode, emits the optional DROP and the server's CREATE text between DELIMITER lines, and then sets the session mode back to NO_AUTO_VALUE_ON_ZERO. The COMMENT clause inside that CREATE text is apparently quoted with backslash escapes. Under NO_BACKSLASH_ESCAPES those backslashes are read literally, so a comment like a\b comes back as a\\b. Editing the comment out of the CREATE text would mean parsing a routine body, which is fragile. Instead I append an ALTER PROCEDURE or ALTER FUNCTION ... COMMENT after storedProgram has restored the default mode. There quoteStringLiteral's backslash quoting reads back exactly. I only do this when the comment is non-empty and the mode holds NO_BACKSLASH_ESCAPES, so other modes keep their output.

The mode check must split on commas and ignore case, like the import code's holdsMode. I move that into a shared sqlModeHolds so both sides agree. routineBlock gains a routineComment parameter before drop, so every caller must pass the real comment, probably read from ROUTINE_COMMENT in information_schema.ROUTINES. Tests should pin a lowercase mode name, a routine name with a backtick, and a comment holding a backslash, quotes and a newline. They should also show that no ALTER appears under other modes.